LanguageDialog's accessor for the picked language is named Chosen(), capitalised. Most of the project names its methods in lowerCamelCase, as Qt does, so it stands out and reads oddly next to result() and show(). It should follow the same lowerCamelCase convention as the rest of the code.

The dialog keeps the user's pick in chosen_, an optional LanguageChoice. It is empty when the user cancels, keeps the current language or has nothing selected. The getter exposing it is Chosen(), the capitalised style that elsewhere is being replaced by lowerCamelCase, such as buildComponents, connectViews and selection on the application state. I am renaming the getter to chosen() and changing nothing else. The member stays chosen_, so there is no clash with the method, and the return type and constness stay as they are. I also fix the class comment that names the accessor, so the documentation does not point at a name that is gone.

Every caller has to follow. The dialog tests call Chosen() for the empty and filled cases and for name and index, so they switch to chosen(). Probably the code that opens the dialog and applies the language calls it too, and that still needs checking so the build stays clean. The tests keep pinning the same behaviour. Once callers are updated, a missed call site shows up as a compile error, so no new test is needed.